The updater test that checks the run lock is free after a run and during the hand-over never confirms that the lock is actually held while the run is busy asking the user. Add coverage so a regression that drops the lock early gets caught.

Right now TheLockIsFreeAfterARunAndDuringTheHandOver only checks the outside of a run. It does a run where the user says No to M12, checks the box text, and then runs again to show the lock was not left behind. Nothing checks the lock while the run is inside its prompt. A run that took the lock late or let it go before asking would still pass. The comment's claim about what the lock covers is checked from only one side.

The test host already has an onBox hook that fires when a box is shown, so I can use it to try the lock from inside the prompt. I'll take a RunLock on work() + ".lock", keep the Outcome in an optional, and expect Busy. Using the optional means a box that never shows fails the test too, not just a wrong outcome. I'll clear onBox right after so the later runs in the test are unaffected, and the test file needs to include the run_lock header. I'm assuming work() + ".lock" is the path the updater itself locks. That still needs checking.